Two of our GUI test suites, the command-list ("Advanced") tests and the Serial Debug page tests, each carry their own copy of the same socat pseudo-terminal setup. Each copy sets up a scratch directory, the pty pair and a prompt recorder. It pins the port lister to one side of the pair, writes a velm_config.ini that turns off every page except the serial terminal, builds and shows the window, opens the peer port, reads from the peer, and tears all of it down again. Any fix to that setup has to be made twice and can drift apart. I want one shared fixture that both suites use, with the same behaviour as today.

Right now TestCommandList and TestSerialPage each hold the same five unique_ptr members: a ScratchDir, a PtyPair, a PromptRecorder, the MainWindow and a peer QSerialPort. Each also has its own anonymous-namespace g_ports. Their init() bodies do the same work, except that TestCommandList's returns early for "escapes". They create the scratch dir and the pty, skip if socat fails, create the prompt recorder, point SerialPortLister at a lambda that returns g_ports, and write "false" for the same list of page keys into velm_config.ini. The cleanup() bodies reset everything in reverse order and clear the lister. The peerRead polling loop is copied verbatim as well, and so is the window creation: show, wait for expose, check that the combo box shows pty->a(), open the peer on pty->b().

I'll move all of that into a mixin, TestSupport::SerialWindowFixture, in a shared serialfixture.h. Each test class then inherits from QObject and the fixture. The fixture owns the members w, pty, peer, prompts and dir. It offers a startSerialFixture() that returns false when the pty can't be made, and the test keeps its own QSKIP on that. It offers stopSerialFixture() for cleanup, plus makeWindow() and peerRead(). I'd rather use a plain mixin than a QObject base class. The fixture needs no slots, and Qt Test runs the slots of the test class itself, so init and cleanup stay in each test and only delegate. QSKIP has to stay in the test slot too, because it returns from the calling function.

The port list needs care. TestSerialPage changes g_ports during portScanFollowsTheLister to simulate ports appearing and going away. So the list has to live in the fixture as a static `ports`, because the lister is a captureless lambda. TestSerialPage can then keep its name by binding a reference, g_ports, to SerialWindowFixture::ports. TestCommandList doesn't need its g_ports any more and can drop it.

makeWindow() uses QVERIFY/QCOMPARE inside a helper. When one of those fails, it returns from makeWindow only, not from its caller. TestCommandList::makeWindowAndOpen has to check QTest::currentTestFailed() after the call and return early. Otherwise it would press the open button on a window that failed its checks, or even on a null window. The test "escapes" in TestCommandList still returns early from init, so it never starts the fixture. stopSerialFixture() must therefore cope with members that were never set and leave the lister cleared. The teardown order should stay as it is: peer, then window, then prompts, pty and dir.

Both suites should pass unchanged after the move. That is the real check. The cases to watch are: the pty-skip path, the command-list escapes test that runs without the fixture, the port-scan test changing the shared list through the reference, and a failing window check that must not crash makeWindowAndOpen. The now-unused includes, such as QElapsedTimer and QSettings, probably need a look in both files.